Every window today is either an ordinary framed window or one with no title bar at all. The short-explanation window (Form17) can therefore be neither moved nor closed by the user. In addition, any window, even a fixed-size one, accepts a resize from the user. Windows should follow their design's border style. Wanted are a fixed frame with a title bar, a fixed frame without one, a sizable frame, and a thin tool-window frame that can still be moved and closed. Only sizable windows should resize. Outer Width and Height must match each style's frame, and the BorderStyle property must be readable.

Right now FrameMetrics holds a single set of numbers: a 60-twip border on each side and a 330-twip caption. A form has only a title_bar flag that picks either kExtraHeight or kExtraHeightWithoutTitle. The width always adds 2 * kBorder. That on/off flag can't describe a tool window, whose border is 1 pixel (15 twips) and whose caption is 8 pixels (120 twips). It also can't tell a sizable frame from a fixed one, so Runtime::user_resize lets the user resize any live form.

I want the frame to come from a border-style value that matches the BorderStyle numbering: FixedSingle = 1, Sizable = 2, FixedNoTitle = 3, FixedToolWindow = 4. FrameMetrics then becomes a small value type with border and caption members, plus extra_width() and extra_height(). A static of(style) maps each style to its frame. The tool window gets the thin numbers, the no-title style gets the normal border with a zero caption, and the rest use the defaults. The constants stay available, since other code probably still reads them. I remove kExtraHeightWithoutTitle because keeping it would leave two ways to express the same frame.

Form replaces m_title_bar with m_border and exposes frame(), and width() and height() read from it. Form17 switches to FixedToolWindow and sizes its client area from frame(). user_resize must reject any form that isn't Sizable. The Qt view needs matching window flags. Tests should cover several things: a fixed form ignores user_resize and logs nothing, a sizable form resizes, the tool-window outer size is client + 30 by client + 120 + 30 with BorderStyle reading "4", and FixedNoTitle adds 120 each way.